Pictures opened as RGB through the helper that takes a user-visible path always use the fast YUV conversion and assume BT.601 when the stream is untagged. Colours are slightly off, and HD material looks different from how players show it. Callers that need faithful colours should be able to ask for exact conversion, while the current fast behaviour stays the default.

Right now openRgbSource turns the path into file-system bytes and calls openFrameSource with options carrying only maxPixels. If that fails and why is given, it copies the reason string into *why. So every caller gets the default conversion and has no way to ask for anything better. The lower layer is gaining an exactColours option on FrameSourceOptions, which means accurate rounding, full chroma interpolation, and BT.709 for untagged HD. The helper just needs to pass a caller's choice through to it.

I'll add a bool exactColours parameter after why, defaulting to false in the header, so current callers compile and behave as before. I'm passing a plain bool instead of a whole FrameSourceOptions so the helper still controls the pixel format. The header comment should mention the new option. A test should check that the default call still gives fast BT.601 output, that passing true changes colours on an untagged HD YUV stream, and that an open failure still fills in *why.